Creating temporary files next to a target is not safe to call from several threads at once. The shared counter used to build unique names is updated concurrently, which is a data race and can produce clashing names. Concurrent saves should each get a distinct temporary name without undefined behaviour.

createTemporary splits the target into folder and base, then tries up to 100 times to build a suffix from the steady_clock tick count XORed with the pid shifted left by 16, along with a function-local static unsigned counter. That counter is a plain unsigned. When two threads call createTemporary together, they read and modify it without synchronisation. That is a data race, and both threads can see the same value. Since the ticks and pid can also match, the two names may collide more often than the retry loop expects.

The smallest fix is to make the counter a std::atomic<unsigned> and add the atomic header. A mutex around the whole function would also work, but it would serialise the file creation for no benefit. Only the counter is shared state. The atomic counter should be advanced with a single atomic increment that returns the value, so each caller gets its own number. I still need to look at how counter is used further down the loop to confirm that. Wraparound of unsigned stays harmless. A test should call createTemporary from many threads on the same target and check that every name is distinct. It should also run cleanly under a thread sanitizer.